The trailing comments in the `Identity` struct are aligned by hand, and that alignment does not match what the project's formatter produces. Every reformat or review of this header therefore shows whitespace noise. The header should be laid out the way the formatter lays it out, so that later diffs only show real changes. No behaviour should change.

In `Identity`, each trailing `///<` comment is padded to one column that spans the whole struct, even across declarations that have no comment, such as `information`, `ipv4` and `dhcp`. The formatter aligns trailing comments only within a run of consecutive commented lines. A declaration without a comment ends the run, and each run gets its own column with a single space after the longest member. So the first four members line up together, `interfaceToken` and `macAddress` form a second run, and `gateways` and `httpPort` a third. The other files being reformatted alongside this one show the same rules at work: collapsed empty bodies, re-wrapped long calls, and realigned comment blocks. That suggests the whole tree is being brought in line with one style file, not patched header by header.

I'm only touching whitespace. Member names, types, defaults and comment text stay exactly as they are, so nothing needs a test beyond the normal build. The useful check is that running the formatter again over the header produces no further changes.